The gallery's screenshot run captures only each scene's main shot window. Anything a scene opens in a separate top-level window, such as a drop-down, a tooltip or a floating editor, is missing from the PNG. That makes the gallery useless for reviewing pop-up visuals. Screenshots should show those pop-ups composited where they actually appear on screen relative to the shot window. Separately, the scene host frame should be able to serve grid list controls placed in it, meaning their text, category and request callbacks, so that grid-based scenes can be built without a custom parent window.

Right now the capture loop builds each scene, pumps idle, and calls tks::CaptureToPng on the shot window's HWND. That grabs only that window's pixels. Pop-ups are separate top-level windows outside its client area, so they never reach the image. To fix that I need to know which pop-ups a scene owns, so I'm relying on scenes being able to report them through a GetPopups() on CGalleryScene. That part still needs adding or checking in the scene header.

I'll move the capture into a small static Shoot helper. It calls tks::CaptureWindow on the shot window, which returns an in-memory tks::Capture with width, height and a pixels buffer. Then, for each pop-up, it captures the pop-up the same way and copies its pixels in at the offset between the two window rects. I'm choosing a plain in-memory paste over capturing a screen rectangle. A screen grab would pick up whatever other windows overlap and would depend on z-order. The offset copy is deterministic. Writing goes through WritePng on the composed capture, so Capture.h has to offer CaptureWindow and WritePng, and that header probably changes alongside.

Edge cases matter here. A pop-up pointer may be null, destroyed or hidden, and all of those get skipped. A pop-up may extend past the shot window, and parts outside it are clipped by bounds-checking every target pixel against the shot's width and height, including negative offsets. Indices use size_t to avoid int overflow on large captures. Pop-ups paste in the order GetPopups returns them, so later ones overwrite earlier ones. Copying is opaque, so any layered or shadowed edges come through as captured rather than blended.

On the frame side, CSceneFrame gets a handler for WM_GFXLIST_REQUEST, with an include of the grid request header. It also gets OnGridText and OnGridCategory entry points. Each one forwards to an optional callback (m_rowTextSource, m_categoryFiler, m_requestHandler) that the scene sets, and does nothing, or returns 0, when the callback is unset. Those members need declaring in the class. A test should check that a scene with a visible pop-up produces a PNG containing the pop-up's pixels at the right offset, that hidden or destroyed pop-ups are ignored, and that a partly off-window pop-up is clipped without crashing.